In `parseColour`, the prefix handling is written as separate branches that each strip the same two characters, so the accepted prefixes are hard to read at a glance and awkward to extend. I want it tidied into one clear check, with colour parsing behaving exactly as it does now.

Right now `parseColour` accepts "&H" or "&h" in one branch and "0x" in another. Both branches do the same `substr(2)`, and an else returns `std::nullopt`. Every branch requires `s.size() > 2`, so a bare prefix with nothing after it is rejected. The duplication adds no meaning. It only makes the set of accepted prefixes harder to see and invites the branches to drift apart if one is edited later. I'll fold the three comparisons into a single boolean under that same size guard, return early when it is false, and strip the prefix once. I won't take the chance to broaden which prefixes are accepted, because this is meant to be a pure restructuring.

The later steps stay as they are: dropping one trailing '&', rejecting an empty result or one longer than 8 characters, and the digit loop. Callers should need no changes. A test should check that "&H", "&h" and "0x" inputs still parse to the same values. It should also check that strings with no prefix, and a bare prefix like "&H" on its own, still return `std::nullopt`. Finally, it should check that a trailing '&' is still tolerated.